The test suites each hand-copy the main window's default analysis inputs: the azimuth convention, the stress tensor, the user beta/psi/theta, and the joint. If the defaults change, every copy has to be edited, and copies can quietly drift apart. The tests should share one definition of these defaults.

Today DefaultModel in this test builds an AnalysisModel and writes the defaults straight into model.state(). It sets azClockwiseFromNorth, the stress {3.4, 1, 8, 1, -1, 2}, beta 125°, psi 30° and theta 15° in radians, and the joint {16°, 33°, 14, 1}. The explorer test's Analyse helper repeats the same block with a stress parameter. So does DefaultAnalysis in the shared test header, which also returns its local state reference. These are three copies of one fact. I put a single SetDefaultInputs function in a tests/core helper header under a testing_support namespace. It takes the state and an optional stress, defaulting to the same tensor, so Analyse can still pass its own stress through.

Placing it in core tests, not the app header, lets core tests include it without pulling in the app. Each caller keeps its own ComputeAll call, because DefaultModel returns an uncomputed model and the others compute. DefaultAnalysis now returns model.state() directly. The existing expected values act as the check: every test should pass unchanged, which shows the helper sets exactly the inputs that were copied before.